Some data files lose readings or waveforms. A hand-edited file may hold lines of only spaces or tabs. The reader treats these as text, so they do not end a table or a section, and they are not passed over in a sample list. Also, when the reading table has very few columns, a waveform title or B-scan header that belongs to a reading is read as one more reading row. Both kinds of file should read correctly.

In this file, only a truly empty line counts as blank. That holds when NextIsMaxTitle passes over the blank line after an A-scan reading, when GatherSamples skips gaps in a sample list, and when ReadDacTable decides whether a table follows and where it stops. A line of spaces therefore probably runs the DAC table on past its end, or gets taken as a sample line, since IsSampleLine allows blanks. I'll use the cursor's CurrentIsBlank and datafile::IsBlankLine everywhere, so this file agrees with the setups, notes and reading-table code. The second problem is in BeginsSection. It knows a title only by having fewer cells than the column line. With a two-column table, ",MAX DATA [..]" has as many cells as a row and fails that test. Dropping the shape test would let a real reading row whose cell starts with the word pass as a title. Instead, BeginsSection takes the cell count the gauge writes (kTitleCells, kBScanHeaderCells) and whether the reading calls for the section. It then also accepts the line when the table is no wider than that count and the line has no more cells than that count.

Tests should cover several cases: a whitespace line inside a sample list, a whitespace line ending a DAC table, and a narrow table with an A-scan reading followed by its title. They should also check that the same narrow line after a reading that does not call for it is still read as a row.